The three-way comparison view always labels its sources ("设备", "文件", "出厂值") in Chinese, even when the application runs in another language. These labels should go through the Qt translation system so that a loaded translation replaces them, matching the rest of the UI.

Today `threeWaySourceText` returns hard-coded `QStringLiteral` values for the Drive, File and Factory sources. Those strings never reach lupdate and can never be swapped for a translation. This is plain library code, not a QObject, so `tr()` is not available. I'll call `QCoreApplication::translate` with an explicit context, "ThreeWayCompare", and include `<QCoreApplication>`. The function builds its text on every call, so it picks up the current language with no caching to worry about. The sibling file-compare code goes further: it stores the factory name untranslated and translates it only when shown. That isn't needed here, because nothing stores the result.

The same pattern is being applied to the other model and page helpers, each with its own context name. "出厂值" will then appear under both "ThreeWayCompare" and "FileCompare", and translators will have to translate it twice. A test should check that with no translator installed, each enum value still returns the same Chinese text as now. If practical, it should also install a translator for "ThreeWayCompare" and check that the translated text comes back.